When "采用变换结果" is applied after a stable-point comparison, the network takes over the transformed coordinates, but their cofactors are still those of the original adjustment datum. Every precision figure computed afterwards (point errors, error ellipses, side precisions) therefore describes a datum the coordinates no longer refer to. The adopted coordinates should carry the cofactors of the transformation that produced them, taken over the same stable points and weights the comparison used. The large networks that are supported must not be slowed down by this. If the transformation cannot be determined, adoption should stop with a clear failure message.

Right now adoptTransformedResult checks that the adjustment ran and that the last comparison table matches the network point for point. It then copies dm.freeCoor into n.approxiatecoor, refills ADO_point and recomputes the sides. Nothing touches the cofactors. Later precision output still reads Q from the solver in the old datum, even though the coordinates have moved by the datum fit: shift, rotation and scale estimated on the stable points. With T = I − E·N⁻¹·EᵀP, where E holds the four datum columns on the earlier coordinates and P the stable points' weights, the correct cofactors are TᵀQT.

Before adoption I need the fit's inputs in the network's point order. I plan to map each netpoint name to its index, then walk the comparison table. For each row I take the earlier coordinates from xd/yd and give weight 1 to the stable rows. A name that is not a network point ends adoption with kFreeNetworkFailed and a message naming the point. If no row is flagged, every point gets weight 1, which matches how the comparison probably treats that case. With exactly one stable point the fit is a pure shift and T leaves Q as it is, so I skip the work entirely.

The obvious route is to build Q, E, P and T as dense matrices and multiply. That is what a test can do on a small net, but on a real network a 2n×2n dense Q is far too large. Expanding TᵀQT gives Q′ij = Qij − pj·Gi·Fj − pi·Gj·Fi + pi·pj·Fi·K·Fj, where G = Q·E, F = E·N⁻¹ and K = EᵀQE. G needs only four applyCofactor solves. F and K are tiny. So I store a closure as n.transformedCofactor that computes single entries on demand from solver->cofactor(i, j). F, G and the weights sit behind shared_ptr so the closure copies cheaply. The closure also holds the solver's shared_ptr so the solver outlives it. PlaneNetState has to gain that member, and whatever serves coordinateCofactor probably has to prefer it when it is set. That part still needs a look.

Edge cases come next. I centre the earlier coordinates on their centroid before building E, to keep N well conditioned. N can be singular, for instance when the weighted points cannot fix rotation and scale, so I check invertibility with FullPivLU and report failure rather than produce nonsense. If there is no solver or model, or there are fewer unknowns than coordinate unknowns, the fit is also undetermined and I fail. When I fill the right-hand sides I stay within both the coordinate count and m, and when I read G back I stay within the coordinate count and the length of the returned column. All of these checks come before the coordinates are overwritten, so a failure leaves the network unchanged.

The header comment for adoptTransformedResult should say that the cofactors become TᵀQT, and that they are kept as they are when one stable point only shifts.

The test should extend the existing adoption case, where every point except E is stable. Before adopting, it builds E, P, Q and T as whole matrices, with Q taken from coordinateCofactor over the coordinate unknowns. After adopting, it asserts that every coordinateCofactor(i, j) matches TᵀQT within a tight relative tolerance. That pins the entrywise formula, the weighting and the centring together, and the existing checks on the adopted coordinates and the final message stay in place.